After I edit a configuration variable and apply it, the next refresh reads only the dynamic values. The full configuration is never read again, so the page keeps showing stale values. When the device reports that its configuration changed, the next refresh should read everything once. Later refreshes should go back to the dynamic values until the device reports another change.

Today `refreshLocked` samples `deviceStatus()` before reading `dynamic_` and again after. It calls `uploadLocked()` only when the "configuration changed" bit is set now but was not set just before. The status probably reflects the last reply the device sent. After an apply, the write replies have probably already raised that bit, so it is set on both sides of the refresh and the edge is never seen. A change made while the bit is already set is missed for the same reason. Comparing against the previous refresh is the wrong reference point.

I will remember the bit as the last upload saw it, in a new member `changedAtUpload_` that `uploadLocked` sets when it finishes. A refresh then uploads when the bit is set now and was not set at that upload. If the bit stays set after the upload, there is no repeated upload. When no upload happens, I copy the current bit into the member, so a cleared bit arms the next change.

The test should apply a unit change and check several things. The following refresh sends far more exchanges than a dynamic read. The refresh after that sends exactly the dynamic count again. The variable then reads back as 2.